The downward sweep in T_AZ_Options::CalcColors is slower than it needs to be. For every row after the first, it does a scalar pass to build depths from the row above. It then writes those depths back to memory, and the rightward relaxation reads the whole row again. On large images this per-row overhead adds up. I want the vertical step and the rightward relaxation done in a single vectorised pass over each row. The resulting depth map must stay byte-for-byte identical, including the border handling and the step back by 2 for depths past maxDepth.

For each row r ≥ 1, CalcColors currently walks the row in a scalar loop. Each depth is dUp[c] plus one where the colour differs from the pixel above. A value above maxDepth is reduced by 2 so its parity is kept. After that loop, d[0] is masked to 0 or 1, RelaxRightward makes a second pass, then d[cols-1] is masked and RelaxLeftward runs. The scalar vertical loop is the costly part, and so is the separate second read of d. RelaxRightward already has a SIMD path built on Fills, ScanBlock, Spread and Changes, so the row is touched twice when once would do.

My plan is a single row routine, DescendRow, that computes the vertical start values 16 lanes at a time and feeds them straight into ScanBlock<true>, carrying the last lane forward with Spread<true>. This works because RelaxRightward only depends on values to the left. Once d[c-1] is final, d[c] can be relaxed as soon as its vertical value is known.

In the vector path, the vertical value is dUp + Changes(bw, bwUp) with a saturating add. The "> maxDepth" test becomes an unsigned compare, max(down, maxDepth+1) == down, and it subtracts 2 under that mask. Saturation should not matter as long as dUp never exceeds maxDepth, which the earlier rows guarantee, but I should still check that maxDepth+1 fits in a byte. The horizontal change mask is Changes(bw+c, bw+c-1), and that is valid because c starts at 1.

d[0] must be masked with &1 before it seeds the carry, which matches the old order. The scalar tail reuses the vertical lambda and Relax. I could have kept the old vertical loop and only vectorised it separately, but the whole point is fusing the two passes. The d[cols-1] mask and RelaxLeftward stay where they are in CalcColors. They depend on the finished rightward row, so they cannot move into this pass.

The dUp and bwUp locals in CalcColors are no longer needed. The "At the border" comment now sits before only the right-edge mask, which is fine.

A test should compare the new depth map against the old scalar code on random images. It should use widths below 16, exactly 16 and 17, and larger odd widths, so that both the vector loop and the scalar tail are exercised. It should also include cases that reach maxDepth, so the step back by 2 and parity are checked in every lane.